The live picture the editor shows for a pair of descriptions reports the `scenario check` findings for the unsaved text, but it says nothing about how the simulator's build would treat that same text. Because of this, an edit that makes the strict build stop, for example moving a signal into another signal's cell, looks clean in the picture even though the server already publishes an error for it. The page should say where the build stops for the text being edited, using the same code and location the server publishes, and it should say the build records no code when there is none.

Right now `picture_of` names the scenario and runs `check_descriptions` over the linea and treno texts. It then fills `page.findings` through `drawing::problems_of_check(found, {})`. The second argument is an empty set of diagnostics, so whatever the report page writes about the simulator's build is based on no codes at all. The build's stopping point is assumed absent instead of being computed. The server, though, already compiles the open text strictly and publishes codes such as 16, so the page and the published diagnostics can disagree.

My plan is to compile the same in-memory texts strictly inside `picture_of`. I'll use `compile_in_memory` on a separate `scenario_model` that copies `percorso` and `treno` from the named model, then pass `strict.diagnostics` to `problems_of_check`. Keeping a separate model leaves the checked model `m` untouched by the compile. Reading the build's result from disk would be wrong, because the picture is about the unsaved text. Adding a second compile path would risk producing codes different from the ones the server publishes. I'm not sure yet what the `1` argument to `compile_in_memory` means, so I need to look at how the server calls it and match that. The header comment also needs updating to say the picture compiles strictly as the build does.

The test should open the build pair and confirm the page says "records no code" and does not say "stops at error". Then it sends an unsaved change that moves the second signal from 4900 to 2400. It should check that exactly one published diagnostic has code 16, on that line. Finally it should check that the page says "stops at error 16 (" followed by the train file's name from `files[1]`, the 1-based line and a colon, and that "records no code" is gone.